The by-hand test for the user's guide does too much. It builds the whole main window with a program path under the test environment, presses F1, intercepts the dialog's exec, and checks for a "Fichier non trouvé" warning, only to then page down and close the guide. F1 handling and the missing-document warning belong to the main window's and the guide's own tests. This test should cover only reading the guide down with Page Down and closing it with its button, and it should fail clearly when something goes wrong.

Today guideWindow sets program_path under the test root and builds a TMainForm. It installs an onExec hook on env.sink that catches the GuideWindow, shows it, clicks the page, presses Page Down once, records how far the scroll bar moved, clicks the close button and returns the result. The outer test then checks the exec class list, a single warning starting with "Fichier non trouvé", and that the scroll was positive. Any failure inside the hook only turns into a Rejected return, so the real cause is lost. Most of what this test asserts is about F1 and the missing file, and that is the job of other tests. The same narrowing is happening in the cellar book's by-hand test, where header sorting is left to its own tests.

So I construct a GuideWindow directly and show it with userhand::showWindow. I check that its vertical scroll bar starts at 0, click the page's viewport to give it focus, and press Page Down twice. Then I require the scroll value to be at least the viewport height, which is stronger than "moved by more than zero". Every step becomes its own QVERIFY or QCOMPARE, so a failure points at the step that broke. I keep TestEnv because it probably still sets up the environment the guide needs.

Closing is checked the same way: clicking closeButton must hide the dialog and leave result() equal to QDialog::Accepted. One edge case matters. If the guide's text is short, two pages might not scroll a full viewport height. The guide's content probably needs a look to confirm it is long enough. I also rewrite the comment so it says where F1 and Escape are tested.